This file's explicit tool-deletion helper should go, together with the release shortcut in another file that probably relies on it, so that a tool is ended through one path only rather than two that tests must prove equivalent. The file's opening comment is also out of date: it should name everything the file actually handles.

Right now delete_tool converts its argument with SWIG_POINTER_DISOWN and clears the holder's pointer so that later calls find no tool. It then either hands the destroy function to call_table().defer, when a call on another thread is inside the tool, or destroys the tool with the lock released. The release shortcut elsewhere keeps a table of deletion wrappers (delete_<class>) and calls their work directly on a dying object. With that shortcut going, I remove delete_tool here too rather than leave a second deletion path to keep in step. The deferral itself, convert_self and take_tool stay. Callers of delete_tool in generated wrappers still need a look, since they must not link against a function that no longer exists.

I also rewrite the opening comment so it matches what remains: lock release and re-acquire, in-use marks and the deletes they defer, take-back, result wrapping of new tools, and exception translation. Tests should still pin two cases: a tool released while another thread is inside it goes only when that call leaves, and a second release finds no tool.